Pressing the 清空 button on the drawing toolbar wipes every member's whiteboard at once. It does this with no warning, and the content cannot be restored. A single misclick loses everyone's work. The member should be asked to confirm first. Cancelling should leave the board untouched.

Today the brush button's clicked signal is connected straight to btnBrush_clicked. That clears the board for everybody in the room, and nothing brings the content back. Other paths also clear the board, such as starting a new picture or page. Those are expected side effects and should stay silent. Only the member's own press of 清空 needs a prompt. So I'll put the question in the button's connection rather than inside btnBrush_clicked or any shared clear routine. I'll use a lambda that calls classroom_->confirm with a message saying everyone's content will be erased and cannot be recovered, and asks whether to clear.

classroom_ may be null when the toolbar has no classroom link. In that case I keep the old behaviour and clear without asking. The end-to-end test should answer the box with "no" and check that the asked text matches exactly and the shape count is unchanged. Then it should answer "yes" and check that the student's canvas empties.